The waypoint graph reads node numbers from edge lists such as "[1,2,3]" and from names such as "wp8", but numbers at or beyond the limits of 32 bits are not handled reliably. A value like -1, -2147483648, 2147483647 or 4294967298 in an edge list should name no node and make the build fail. It must never be taken as some other node number after wrapping. Likewise, a name like "wp4294967298" must not move the node whose number matches its low bits. Without this, malformed data can quietly rewire or reposition real waypoints.

The graph turns text into node numbers in two places: edge lists, where each pair of numbers becomes an edge, and waypoint names, where the number after the prefix picks the node a point's coordinates go to. The existing cases only use small numbers: out-of-range 4, 0 counted from 1, a huge header value, and an empty point list. Nothing checks what happens at the edges of 32-bit ranges. The conversion probably reads into a 32-bit value and subtracts one. If so, -1, -2147483648 or 2147483647 can wrap into a small index, and a number past 32 bits keeps only its low bits. For 4294967298, those low bits are 2, which is a real node in a three-point graph.

Nearby property code is getting a conversion that clamps rather than wraps and treats 0 or negatives as none. The graph probably wants the same rule: anything outside 1 to the node count names no node. For edges, the build must fail whatever the number. Quietly dropping the pair would hide bad data, and the existing "[1,2,4,1,2,3]" case already expects a failure. For names, an oversized number should simply assign nothing, like "x" does today. Whichever way the parsing is fixed, the graph code still needs a look to confirm it rejects these values instead of reducing them.

The tests should pin four edge lists: "[-1,1]", "[1,-2147483648]", "[2147483647,1]" and "[1,4294967298]". Each should fail the build with three nodes and no edges kept. For names, I add "wp4294967298" with coordinates 7,7 and "wp99999999999999999999" with 6,6. Node 1, the node the low bits of the first would pick, must keep x 0 and z 0. The first value catches truncation to 32 bits, and the second catches overflow during digit accumulation.